The settings screens are moving to cells that layout files name by class, but those cells are never registered with the shell's class registry. Layouts that refer to them cannot be built. The settings cells should be known to layout files whenever the shell UI is registered.

Right now registerShellUI calls registry.registerClass for the shell's own classes, such as ServersVC, ServeCell, SearchFieldView, MainTabBarVC, NavigationVC and TVC, one at a time. Nothing registers the settings cells, so any layout that names one probably fails to find its class. I could list each settings cell here with registerClass, but that would pull every settings cell header into the shell file. The shell would then have to track that list as settings grows.

Instead I'm giving settings its own entry point, registerSettingsCells, declared in a small header with no arguments. The shell includes that header and calls it next to the other registrations. I still need to check that it uses the same shared registry instance. Registration has to happen before any settings layout loads. Tests should show that settings pages built from layouts, such as the language page, come up with their rows and work when tapped.